After elaboration, each output and in/out port checks whether it is bound to one of our own SM wires (a plain signal, a lane of a LaneRow, or a flag of a FlagRow) so that it can write to it directly. The helpers that detect whole rows of flags or lanes bound to an array of ports do the same check. With tens of thousands of ports, these checks search the class graph each time and add noticeable cost at end of elaboration. That detection should be cheap, and which ports take the direct path must not change.

Right now every port's end_of_elaboration does a dynamic_cast from its sc_interface pointer to sm_signal<T>*, and the inout ports also cast to sm_lane* or sm_flag*. flagsOf and rowOf do one cast per array element. These are cross-casts. sm_signal derives from sc_signal and privately from WireBatch::Member. sm_lane and sm_flag derive from sc_object and from sc_signal_inout_if. A cross-cast from sc_interface to those classes makes the runtime walk the whole inheritance graph of the dynamic type, which is usually an sc_signal hierarchy with virtual bases. One walk per port is fine, but it adds up at the port counts we have.

The idea is to compare types exactly instead of searching. If a wire class is final, then an object that "is a W" must have dynamic type exactly W, so typeid(*iface) == typeid(W) is a complete test. Once that holds, the complete object is the W itself, and dynamic_cast<const void*> gives me its address from the vtable offset-to-top with no graph search. A static_cast from void* to W* is then correct. I will put this in a small template, wireAs<W>. It rejects a null pointer before calling typeid, because typeid on a null dereference would throw. It also static_asserts std::is_final<W>, so nobody can use it on a class where the exact-type test would quietly miss subclasses.

I also considered a virtual "am I an SM wire" hook on the interface, or a static_cast after a tag check. Both need changes to sc_interface or extra state. A plain static_cast from sc_interface to sm_signal is not available anyway, because the path goes through sc_signal's interface bases and may cross virtual inheritance. Getting the complete-object pointer and comparing typeid stays within standard C++, and it only requires that the three wire classes be final.

To make that true, I mark sm_signal, sm_lane and sm_flag final. Before that I need to check that nothing in the project derives from them. If something does, it fails to compile, where before it took the direct path. I want to find out now. I add <typeinfo> for typeid. I also need to look for any other dynamic_cast to these wire classes elsewhere in the project that should get the same treatment.

Edge cases: an unbound or null interface gives nullptr, as the old cast did. A port bound to a plain sc_signal or any foreign channel gives nullptr and keeps the generic path. For the inout port of sc_uint<64>, both wire_ and lane_ are probed, and at most one of them can match. One thing to watch is typeid comparison across shared-library boundaries, where type_info objects can differ by address. operator!= compares names on the common ABIs, but if the wires get instantiated in several DSOs I should keep that in mind.

Tests should pin down that a port bound to sm_signal, sm_lane or sm_flag still resolves to the direct pointer, and that a port bound to an ordinary sc_signal does not. flagsOf and rowOf should still return the row only when indices and rows line up, and nullptr for a mixed or misordered binding. Simulated values and event timing should stay the same as before.